AssistantWindow::FitHeight reports whether the window's texts fit in full, but that answer no longer serves any purpose. It clutters the function and its header comment. The function should just size the window to its texts, with no result that callers might think they must check.

FitHeight sets every text's limit to 0 and measures NeededHeight. Before shrinking, it records whether that height fits within most. If not, it lets the reference messages and the help give up height, down to a line (two lines for howTo_), over up to three rounds. It then sets the minimum height and clamps the current height. The bool it returns reflects only that first comparison, not the result after shrinking. Callers probably ignore it now. I still need to check Refit and FitAndPlace to be sure nothing branches on it.

I'm removing the value rather than keeping it as a harmless extra. A result nobody reads invites misuse, and this one is misleading: "false" can mean the texts scrolled successfully. I'm making the function void, dropping the `whole` local, and updating the declaration and its doc comment in the header to match. Sizing behaviour stays exactly the same. A test only needs to confirm that heights come out as before for both short and tall screens.